A recursion that never ends in a vorn program keeps growing the engines' own stacks: the compiled evaluator's values and frames and the term machine's frames. Nothing limits them, so such a run eats the machine's memory before anything stops it. The run should end sooner and say why. The engines' stacks together should be held to a bound of a quarter of physical memory, with no bound when the size is unknown. A stack that cannot grow within the bound should end the process on SIGABRT with the out-of-memory line, saying that the run stack is at its bound.

Today the stack module only deals with the C stack. It sizes the run's thread stack under the host's limits, reports the room left, and claims room ahead of time. The engines' value and frame stacks live on the heap and grow with the depth of a recursion, and nothing counts them against anything. A memory limit would stop them, but only when the process runs under one. Without a limit, a runaway recursion takes memory until the host steps in. The fail module now has fail_run_stack_bytes, fail_memory_line and fail_stack_bound, so the stacks can be counted and the end reported with the same line as any other out-of-memory end.

I keep the arithmetic apart from the host query. stack_bound_for takes the physical size, returns a quarter of it, and returns SIZE_MAX for 0. That makes it easy to test with fixed values: 24 GiB gives 6 GiB, 1 GiB gives 256 MiB, 3 rounds down to 0, and 0 means unknown. stack_bound_bytes asks sysconf. Growth is split in two on purpose. stack_growth_granted only decides: the room is the bound less what the other stacks hold, it grants at most wanted, and it calls fail_stack_bound if even needed does not fit. stack_held does the counting once the stack has what it got. This keeps the count correct when a stack asks and then grows less than it was granted, and stack_growth_granted keeps errno untouched around the host query. The engines still need a look so that each of them calls both.

The tests should pin down several things. A grant is capped at the bound. Another stack's bytes reduce the room, but the caller's own held bytes do not. Granting leaves fail_run_stack_bytes unchanged, and releasing brings it back to 0. The test needs a known bound and a zero count at the start. The failing case runs in a child: with half the bound held elsewhere, asking for one byte more than the remainder must abort on SIGABRT and write exactly fail_memory_line(0, bound, true). That depends on the bound being even, which is probably always so with page-sized memory.